Two serial-frame fuzz targets each carry their own copy of the code that splits the fuzz input into two reads, using the first byte to choose the split point. Fold that into the shared fuzz helper header so both targets feed the parser identically and stay in step.

Right now each frame-parser fuzz target works out the cut itself. It computes it as data[0] times (size - 1) / 255, wraps the remaining bytes in a QByteArray, and loops over left(cut) and mid(cut). The code is the same in both targets, and the comment explaining it lives in only one of them. I'll move it into the shared fuzz namespace as a helper. It returns a std::array of two QByteArrays, which the range-for can walk directly, and that needs an include of array. The helper reads data[0], so it requires size of at least 1. I'll say so in its comment, and both callers already return early when size is below 1.

The one caller that checks droppedBytes against bytes.size() loses its local bytes. It should compare against size - 1 instead, which is the same count. A test should confirm that a cut byte of 0 gives an empty first read and a cut byte of 255 gives an empty second read. It should also confirm that the two reads together always equal the input minus its first byte.